Scanning from a flatbed with --batch, or to a multi-page TIFF file, asks the source for several pages. Some sources then end the session with a failure instead of simply reporting that nothing is pending. A flatbed should always give exactly one page. Separately, the progress report should reliably reach 100% once a page is finished.

Right now TScanCommand::Scan sets `wanted` from `fOptions.batch || multiPageTiff` alone. With a batch or a TIFF output file, it passes `batchCount.value_or(0)` to SetAcceptedImages, or leaves the count unset when that is 0. It never checks whether the feeder is in use. On a flatbed this means asking for an open-ended or multi-page transfer, and a source can answer that with a session-ending failure rather than an empty pending count. I will ask `twain.FeederEnabled()` first. When the feeder is off, `wanted` is 1 no matter what --batch or the TIFF option says, so a flatbed batch or multi-page TIFF just yields one page. I could instead catch and paper over the failure after the fact, but limiting the request up front is simpler and avoids a failed session.

Progress has a related gap. The last strip of a page ends the transfer instead of reporting progress, so `lastPercent` can stop short of 100. After each page is written and counted, I will call onProgress with 100 whenever `lastPercent` isn't already 100. Tests should check that a flatbed with --batch gives exactly one page and exits cleanly, that feeder batches still honour --batch-count, and that progress output ends at 100.